Several GUI tests lower the process file-size limit by hand to force "File too large" write failures. Each one repeats the same getrlimit/setrlimit and SIGXFSZ handling. The limit is only put back if the code reaches the restoring call, and the batch-scoring test does not reset SIGXFSZ to its default at all. I want one shared way to do this, so every test sets up the same conditions and always restores the limit.

Today the results-viewer test's saveCancelledOrFailedChangesNothing sets SIGXFSZ to SIG_DFL, saves the current RLIMIT_FSIZE, lowers rlim_cur to 100, calls Save() and then restores the limit with a bare setrlimit. The previous-data test has its own FileSizeLimit class in an anonymous namespace that does the same work. The batch-scoring test calls setrlimit with 1 << 20 only when the kind is "limit", never touches the signal, and restores the limit by hand after WaitForTheEnd. That gives three copies with slightly different behaviour. Any early exit, such as a failed QCOMPARE, skips the restore and leaves the limit lowered for the tests that follow.

I'm moving FileSizeLimit into the shared program_driver support header and deleting its copy constructor and copy assignment, so the saved limit can't be restored twice. Each test then holds it inside a scope. In the batch test I use a std::optional so the limit applies only in the "limit" case, and that case now also gets SIGXFSZ at its default, which means the test checks that the program survives the signal. The now-unused <sys/resource.h> and <csignal> includes come out of the test files. The expected error counts and the "File too large" check stay as they are.